Pictures from the command line only work when an X display is there. Without one, a PNG export is refused, and starting the editor dies with the toolkit's abort. That rules out the obvious headless use: a file manager asking Miravel for thumbnails of .mvf and .vox files.

I want pictures to be drawn with no display at all, and a thumbnailer entry that file managers can call as `--thumbnail IN OUT SIZE`. I also want command-line model edits (`--turn`, `--flip`, `--fit`, `--move`, `--crop`, `--resize`) that match the editor's tools, and `--info`, optionally `--json`, to describe a model.

Right now the converter decides whether it can draw by checking for a QGuiApplication. If there isn't one, WritePicture returns the NeedsDisplay text, and the help points users to an X display. The command-line tests reflect that split. Their local Miravel helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for model and mesh formats, and keeps the display for the one test that draws a PNG. A thumbnailer run by a file manager usually has no display, so the picture path has to stop depending on a windowing platform. The fix is for the converter to create its own GL context that needs no display. A QCoreApplication then does for every mode, and CanDrawPictures and DisplayAvailable can go away.

Once drawing is headless, the failure moves. It is no longer "no display" but "GL cannot start". That still has to be one line naming the output file, with nothing written. I can provoke it in a test by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that doesn't exist. To set that, Miravel needs to accept extra environment entries. The exchange commands test also wants to run the built program and compare its headless picture with the editor's frame. So ProgramRun and Miravel move into a shared test header rather than being copied.

The editor itself, started where no display answers or none is set, should print one line beginning "miravel: cannot open the editor's window: " and exit with status 1. I'll check both DISPLAY=:987654 and no display at all.

File managers name thumbnail inputs by content type, not extension. When the extension says nothing readable, Load falls back to the format shown by the file's first bytes. The thumbnail is square, on a transparent background, and framed on the model's box rather than on the grid, so a block far from the origin still nearly fills the image. An empty grid, or more cubes than ThumbnailPicture::kMostCubesDrawn, gets only the box outline. The test reads the Exec line from the desktop thumbnailer template and substitutes %i, %o and %s, so the entry file and the program cannot drift apart.

Operations must keep the order given, repeats included. QCommandLineParser gives option names in order and each option's values in order, so I walk optionNames and keep a per-name counter into values(). Any model operation requires a document, so Prepare loads the model, makes sure a document exists, applies each operation, and rebuilds the model data. A refusal is that input's failure: nothing is written for it, and the batch continues. For example, moving a cube at the edge out of the grid fails only for that file, while a zero-sized resize fails for both. Rather than inventing new semantics, each operation should equal the editor's ModelTools. A crop means erasing outside the box, moving one cell at a time, then resizing, and the tests compare model data with the editor applying exactly those steps. The tests also need a 200-wide resize, to cover a large grid.

Parse errors need pinning down as well: --thumbnail without a positive size, or combined with --size or with operations; operations without an action; --info mixed with export options; --json without --info; and malformed turn, flip, move, resize and crop values. --info then reports what the operations produced. With --json, an empty model's box is null. The plain form is one line per file, giving grid, cube count, colour count and cube extent.